A full-penetration butt weld is currently rated only against the weld limits. In shear those limits (0.95 f_y,k) lie above what the weaker joined part can carry (f_y,k / √3). The printed weld utilisation and its governing point can therefore rate a weld as stronger than the metal it joins. The reported utilisation should never be below that weaker part's, and where the part governs, the point shown should be the part's point.

Today the printing routine takes the weld utilisation as the largest of U_w[0..2], rounded. Din_Governing_Point picks k from those three and reports v.point[k] shifted by the weld centroid (y_s, z_s). Nothing compares the weld's points with the base metal. In shear the weld limit of 0.95 f_y,k exceeds f_y,k/√3, so a butt weld can pass while the part beside it is overloaded. The section evaluation now tracks, per point, sqrt(σ² + 3τ²) against f_y,k/γ_M of the weaker part. It stores the result in base_metal with a governs flag, and exposes Din_Weld_Utilisation as the larger of U_w and base_metal.U.

Here I call Din_Weld_Utilisation rather than repeating the max inline. That keeps the fuzz check and this printout on one definition. For the point, I switch to base_metal.point only when full_penetration and governs are both set. governs already carries a small relative tolerance, so on ties (pure compression) the weld's own point keeps priority. Fillet welds are unchanged. The error path still overwrites U_w with Ausnutzung_Fehler when status is nonzero. A test should check a shear-dominated butt weld: its printed U_w should equal √3·τ against f_y,k/γ_M, and its point should be the base metal's.